The same blank-trimming helper is copied into several modules: maintenance, shell, data detail, data dirs and the db layer. Each copy has its own trim, upperTrim or rtrim. The logic should live in one shared place, so that every caller behaves the same and a fix only needs to be made once.

In the maintenance code, REORG strips the directory argument with a file-local `trimmed` before passing it to BAR_DIR. `trimmed` removes leading and trailing spaces only, not tabs, and returns an empty string when the input is all blanks. The shell, data::dirs and data::detail modules each define a `trim` or `upperTrim` with the same trimming logic, the `upperTrim` versions then upper-casing with cp850Upper. The db layer has its own `rtrim`. The duplication is the whole problem, and it invites the copies to drift apart.

I am moving these into a shared platform/sys/text header in namespace zel. The module headers re-export the functions with `using zel::trim` and `using zel::upperTrim`, so existing qualified callers such as shell::trim or dirs::upperTrim keep working. Renaming every call site would be the alternative, and it is more churn for no gain. Here I delete `trimmed` and call `trim` directly; since it is unqualified inside zel::maintenance, it resolves to zel::trim. The shared versions must keep the same semantics: only spaces are stripped, and all-blank input gives an empty string. Upper-casing must still use cp850Upper. A small unit test should pin these down, including empty input, all-space input and a string with inner spaces.